When a project file fails to open, or the reader stops to ask a question about it, its messages do not say which file they concern. This is confusing when a recent-file entry or a command-line path is being opened. The reader's messages should name the file being read.

Today ReadIntoNewProject receives only the file's text. It builds a fresh project, feeds the text to ReadProjectFile through an istringstream, and returns null when the result is not 1. Because the reader never learns where the text came from, its yes/no questions and its tell messages cannot mention the file. All three callers do know the path: OnFileOpen has current_path_, OpenProjectPath has its argument, and OnRecentFile has the entry it looked up. So I pass the path into ReadIntoNewProject. I would rather do that than have the reader pull current_path_ itself, because current_path_ is wrong for the recent-file and command-line cases.

Inside ReadIntoNewProject I pass only the file name, taken with std::filesystem::path(path).filename(), so messages stay short. ReadProjectFile gets a new file_name parameter and copies it into its dialogs. I still need to check how that value is used in the message text. I also need to look for other callers of ReadProjectFile, which now need an argument. A test should confirm that a rejected file's message carries just the base name, not the directory. It should also check that a null return still leaves the program's own project untouched.